Today, the database file checker cannot give a useful answer for a database that has a leftover rollback journal beside it. A read-only open refuses the file while the journal may still be hot. The file as it sits on disk is also not what the next writer will see, because that writer plays the journal back first. The checker should report on the file as it will be once the journal is played back. It must not write to the database file or the journal while doing so, and the report should say that a journal is still waiting to be played back.

At the moment `CheckDatabaseFile` opens the named file in a local session and walks it, and nothing looks for a rollback journal. When a commit failed and left a hot journal, the check cannot give a useful answer. The session's read-only open refuses the file while the journal may be hot. If it got past that, it would be judging pages the next writer will overwrite from the journal anyway. Users run the checker to find out whether their data is sound, and the answer they want describes the file as the next writer will find it.

The obvious path is to let the check play the journal back itself, the way `LockDBHeader` does on a writable open. That writes the database and empties the journal, and a checker must not change what it inspects. So I keep the existing body under a new internal name, `CheckFile`. The public entry point first asks `TVEXRollbackJournal::MayBeHot` about the identity from `os::File::Identity`. If the journal is not hot, it goes straight to the old path. If it is hot, I make a temporary folder with `mkdtemp` under `temp_directory_path` and copy the database there. I open the copy read-write and exclusive, and play the journal into it. Then I check the copy. The folder is removed by a `ScopeExit`, with errors swallowed, so a failed cleanup cannot hide the report.

For this, `PlayBackJournal` needs a mode in which the journal is only read. It gains a `KeepJournal` flag that defaults to false. With the flag set it opens the journal with read access and returns before the step that empties it. The header comment must also say that the database handle may be a copy. The journal is still found by the original identity, because its name derives from the database name, while the pages go into the copy. The copy keeps the original filename inside the temporary folder.

There are some edge cases. If `mkdtemp` fails, or copying or playback throws, the report gets a fault naming the journal and why it could not be played back. It gives no verdict on a file it could not see as it will be. `PlayBackJournal` can also return false, for example when the journal turns out not to hold a usable record. In that case the copy is still checked, but `HotJournal` stays empty, so the report does not claim a pending playback. When a playback did happen, `FormatFileCheckReport` prints an extra line saying the journal waits to be played back and the file was checked as it will be after that. That needs a `HotJournal` string on the report struct, which I must add to its header.

Tests should cover these cases. A file with a hot journal is reported on as played back, and the journal line appears in the formatted output. Afterwards the database bytes and the journal bytes are unchanged, and the journal still exists. A file with no journal, or an empty one, gives the same report as before with no journal line. A journal that cannot be opened or played produces a fault. In every case no temporary folder is left behind.